The result grid is about to be shared with a folder browser, and it does not yet fit that use.

Sorting cannot be started in a chosen direction, and a user's sort always flips the direction afterwards. The browser needs a click to reverse the order it already shows. Choosing a sort item while the grid is empty wrongly toggles that item's check mark.

Only the last column can stretch, but the browser needs several columns to share the spare width.

Double-clicking the empty space below the rows marks the selected row, which surprises users. Fix all of this without changing how the finders behave.

Today sortBy does everything a user sort needs in one step. It returns early unless there is a store and RowsUsed() is at least 1. Otherwise it unchecks the menu, reads the stored direction for the item, sorts, flips the stored flag and checks the item. That suits the finders: the stored direction is the one the next click will use. The folder browser probably sorts on its own when it loads a folder. It then wants a click to reverse what is already on screen, so the stored flag has to describe the current order, not the next one.

I will split the work in two. The actual sort moves into a public sortIn(item, descending). It sorts in the direction it is given, checks the item and leaves every stored direction alone. sortBy keeps the user's side: it takes the flag by reference and calls sortIn, flipping the flag before or after the call as a new SortChoice setting says. The default, SortThenInvert, keeps the finders exactly as they are, and the browser sets InvertThenSort. I prefer this to a second sortBy-like method with the flip moved. That would copy the long switch over sort keys, and callers that only want a given order would still touch the stored state.

The empty-grid case has a subtle bug. The sort items are checkable menu actions, so choosing one has already toggled its own check mark by the time sortBy runs. When there are no rows, the early return leaves that mark wrong. I will have checkSortItem remember the item it last checked in checkedItem_ (-1 for none). Both early returns then restore that item's marks instead of returning bare. I will also make checkSortItem and a checkedSortItem() getter public, so the browser can read and set the marks without sorting. The private declaration in the header goes, and the comments on sortBy and GridColumn::width need rewording.

For the columns, applyColumnWidths sets every column but the last to its scaled design width and sums those widths. It then gives the last column the client width minus the allowance, with a floor of scaled(20). Instead, the columns with width 0 will share the rest, and when none has width 0 the last column shares it alone, which is the old result. Sharing columns are skipped in the fixed-width pass, so the default allowance is still the fixed widths plus 25, and setLastColumnAllowance still overrides it. The rest is divided equally, and each share gets the same scaled(20) floor, so a narrow window leaves every sharing column visible. Integer division may waste a few pixels, which I accept.

For the double click, I keep the call to QTableView::mouseDoubleClickEvent. The deleteOneFile call on the selected row will only run for a left button when indexAt at the event's position is valid, meaning the click landed on a row.

Tests should cover several things. With the default choice, repeated sortBy calls must alternate as before. With InvertThenSort, the first sortBy must use the inverted stored direction. sortIn must leave stored directions unchanged and check its item. On an empty grid, sortBy must leave checkedSortItem() and the menu marks as they were. Two width-0 columns must get equal widths, and a layout without them must still stretch the last column. A double click below the last row must leave the selected row unmarked.